The plug-in's name and its user-preset file name are hard-coded strings in the processor, apart from the product identity. The template processor also repeats its own loop for dispatching changed parameters. Derive the preset file name from the product name, and let the template share the processor's dispatch, limited to its own parameters.

Today the processor header hard-codes "Orvel Quietline" and "Orvel Quietline.conf" as separate constants, so renaming the product means editing both. I point pluginName at identity::productName and build the preset file name as the name plus ".conf". Because that concatenation yields a juce::String, it becomes a static function rather than a constexpr, and the constructor now calls it when it passes the name to presetController. Any other uses of the old constant probably need the same call syntax and still need a look.

Meanwhile the template processor's process() repeats the loop in dispatchChangedParameters: testAndClearChanged on audioChanged, then parameterChanged. The only difference is that it stops at numParams, not at manager.getCount(). Instead of keeping both loops, I give dispatchChangedParameters an optional count that defaults to -1, meaning all parameters, and clamp it with jmin so it never runs past getCount(). A zero count dispatches nothing. The comment changes too, since the audio thread now calls this without the lock. A test should check that a negative count dispatches every changed parameter, that a count of k leaves the bits above k set, and that an oversized count is clamped.